The command-line extractor gives no control over what a page holds beside its content. Form fields' values, comments and marked passages can't be left out, and web links' addresses can't be written after their words. The desktop app is gaining both choices, and command-line users need the same control in scripts and batches.

The extract command's help text lists options like --no-headers-footers and --layout. parseExtractArguments turns each of those two into a field on options.choices, a ConversionChoices. That struct now carries includeAnnotations, which defaults to true, and showLinkAddresses, which defaults to false. So the command line needs one switch to turn annotations off and one to turn link addresses on, named after what they do: --no-annotations and --link-addresses. Both follow the existing bare-flag pattern and take no value. That keeps the defaults matching the desktop app, where the settings menu reads these fields from checkable actions.

The help lines should sit beside the other text-shaping options and use the same wording style. The annotation words stay at their default of empty strings here. The settings menu fills them with translated labels, so I should probably check what the renderer does when they are empty. A test should pin down three things: each flag sets its field, the defaults hold when neither flag is given, and the help text lists both.